The plate-stair input dialog can let a calculation start with bad values. When a limit field's text is refused, such as a deflection limit, a load factor, the crack width or the cover, the field keeps its old value. If that stored value is itself out of range, for example one read from a saved job, nothing reports it. A flight whose section is over-reinforced also passes the checks, so the user gets no useful reason. Both cases should stop at the input check with a clear message. For the limits, that message should name the field and its allowed range, as the beam stair dialog is also meant to do.

Today the dialog keeps its own table of the eight limit fields: three deflection limits, γG, γQ, ψq, crack width and cover, each with a lower and upper bound. GetData walks that table and passes each field to TakeLimit. TakeLimit reads the text and, judging by the comment in CheckData, leaves the stored member alone when the text is refused. CheckData ignores its parameter pointer entirely. It stops on a refused text, then tests the dialog's own members (flight, span, lever arm t minus as) and returns whether no errors were added. A stored limit value outside its bounds therefore never shows up, and neither does a section that cannot carry its moment.

The stored-limit check belongs with the parameter object, not with the dialog. The bounds and a readable label for each field are parameter facts. A check like "do the limits hold" is probably wanted outside the dialog too, for instance when a job is loaded or recalculated. So I will move the table into the parameter file as a shared array that carries the same bounds plus a label. CStairBoardParam gets CheckLimits, which adds "label：range" messages built with RangeMessage, and LimitsHold on top of it. The dialog then drops its private struct and loops over the shared table in both GetData and TakeLimit, so there is one source of truth for the bounds. I could keep the local table and just add labels to it, but the parameter side could not reach it, and the two copies would drift apart.

In CheckData I cast pParam to CStairBoardParam and guard against null. I call CheckLimits after the refused-text early return and after nErrors is recorded, so limit messages count as errors. The refused-text path still reports once and returns first. That order is right: a refused limit text keeps the old value, and that old value is what gets tested.

For the over-reinforced case I run p->Calculate() only when every earlier test has passed. Any new error returns FALSE before that point. That keeps a calculation from running on a geometry known to be unusable, such as zero span or h0 below a millimetre. If Calculate fails I add "计算结果截面超筋". Calculate probably writes results into the parameter object as a side effect. Since the real calculation follows a successful check anyway, that is likely harmless, but I still need to look at whether the later run repeats work or depends on state Calculate leaves behind.

The beam stair dialog gets the same treatment, with its ten fields moved into a shared array and CheckLimits called from its CheckData. The header declarations for the new struct, array and methods also need adding, and I should check for any other user of the old local tables.

Tests should pin down four things. A stored limit just outside its bounds, such as cover above 200 or a deflection limit below 1, must produce the labelled range message and a FALSE result, while values exactly on a bound must pass. A refused text must still give its single message without also running the limit check. A geometry error must prevent Calculate from being called. An over-reinforced flight with valid inputs must return FALSE with the 超筋 message.